Indexes on text columns built on zeb.tsql_key can order keys differently from the hospital's server when the database's default collation is not byte order. Range scans and ordering then disagree with the original. Text keys must order the server's way, and the header comment should say how that is ensured.

Today every index on a text column is built on zeb.tsql_key(column) in the database's default collation. A primary key of texts also gets a unique index on that key. Equality is right, because "abc" and "ABC " give the same key. Ordering is another matter. Under a locale collation, PostgreSQL compares the keys by its own linguistic rules rather than by the key's bytes. The key probably only orders as the server's texts do when compared byte-wise, so the index order can differ from the server's.

The fix is to wrap each text key as (zeb.tsql_key(c) COLLATE "C") in keyColumns. I prefer this to changing the database's default collation, because it stays local to the index expressions. The compiler must compare keys in "C" as well, or the planner will not use these indexes. That still needs checking. The file's header comment should state the "C" collation. A test should pin down that a range query on a text key returns rows in server order under a non-C database locale, and that the index is used.